When a send or delete to the keyboard is not confirmed, the keyboard keeps its old contents, or has no item at all. The error-reporting helpers need to recognise this case, including when it comes wrapped as a song slot emptied. Then callers can tell that the tree or view did not change, and not treat it as a link failure or a generic error.

Sending is moving to a confirmed write. After the blocks and End, the stream asks the keyboard what the slot holds. It sends from block 0 up to EkKbdDrv::kChangeTries times in all, then throws platform::SystemError with SendNotConfirmed or SendNotConfirmedEmpty. Deletes get DeleteNotConfirmed. The helpers in this file already classify the current exception from inside a catch block, as isLinkFailure does. I want a sibling, changeNotShown, that says whether the keyboard refused the change, so the caller knows the item or deletion never took effect.

It rethrows with a bare throw. It matches the three codes on SystemError. For SongSlotEmptied it rethrows the cause and recurses inside a catch-all, so a wrapped refusal is still recognised at any depth. Everything else returns false. It must only be called inside a catch block. Tests should cover each code, a wrapped code, an unrelated SystemError code, and a foreign exception.